After a message box closes and before the program talks to the device, the windows are redrawn so the screen does not look frozen. That redraw must not also act on the user's queued input. If a click or key press that is already waiting is handled there, a button's action can run in the middle of the caller's work, such as a device exchange or a report being built. The redraw should handle only the window system's own requests, such as repaints and exposes. The user's key presses and mouse clicks should stay queued, not be dropped, and reach the window once the caller's work is done.

The helper drawWindowsAgain runs after a box and before a blocking exchange, so that the windows repaint while the device is busy. I need to check how it pumps events. If it calls processEvents with the default flags, it delivers everything that is pending, user input included. A click that is queued at that moment would then run its slot inside the caller's stack, while the caller still expects to own the device and the state it was working on. The same applies to a key press that triggers a shortcut or a default button.

The fix I want is to keep the redraw and narrow what it delivers. Qt's ExcludeUserInputEvents flag does this. Window system events that count as user input stay in the platform queue, and expose, resize and paint still get through. Two other options are worse. Disabling the windows during the call would flicker and change their state, and an event filter that swallows input would lose the input. With the flag, the input is deferred rather than discarded, which is the behaviour I want. If the helper loops, or calls sendPostedEvents separately, every call it makes needs the same restriction.

For the test, I have to put input into the queue the way a real user's input arrives, not send it straight to the widget. QWindowSystemInterface with AsynchronousDelivery does that, so the test includes the qpa header. The test uses a small widget that counts key presses and mouse presses. It shows the widget, waits for exposure, and drains the initial events so nothing stale remains. It then queues one event, a key in one data row and a left-button press in the other, since both kinds of input matter.

The test has to check two things. After drawWindowsAgain the count must still be zero. Then sendWindowSystemEvents with AllEvents must bring the count to exactly one. That second step shows the input was kept for the program's own loop and not dropped, which a plain "nothing happened" check would miss.